Card saving already survives a card being pulled out at any single point during a save, and the next connect then finds either the whole old database or the whole new one. What is not covered is the card being pulled out while a save that has already failed is being rolled back. This happens when the finishing mark of a complete new set cannot be written, or when replacing the files fails half-way through the set. At the next connect after such a pull, the folder must still hold exactly the seven database files and must never hold a mix of old and new.

The test file system, CFailingFileSystem, fails the n-th fallible operation: opening, finishing, renaming or removing. With sticky set, it also fails every operation after that one, which models a card that is gone. That is enough for the existing pulled-out test. It walks failAt upward until the save no longer fails and checks that RecoverInterruptedSave leaves either "old" or "new". But one failure and a pull-out at a later point cannot be combined. A save that fails on its own, for example because "finish NEWSET.OK" fails or because "rename SL_BEST.NEW SL_BEST.Q3D" fails, then runs undo work that takes the new copies away. Whether a pull-out during that undo leaves a recoverable folder is never exercised.

I want to add a second trigger, pulledAt. From that operation count on, every operation fails, while failAt keeps its meaning as a single, non-sticky failure. The condition in Fails becomes failAt's existing rule, or'd with pulledAt > 0 and count >= pulledAt. I could instead make the undo path check sticky with some offset, but a separate counter is clearer and leaves the existing sticky semantics untouched. I also extend the class comment to describe it.

The new test first does a clean save and records files.log. This tells it at which operation number each of the two named failures happens, so no counts are hard-coded. std::find on the log needs <algorithm>. If an expected log entry is missing, the test stops with the failure text, so a renamed operation shows up clearly. For each failure, pulledAt starts one past failAt and walks upward. For each pulledAt, the test resets the folder to oldCopy, installs a fresh file system, expects Save to fail, and notes whether the count reached pulledAt. It then clears both triggers to simulate reinsertion, runs recovery, and checks that the folder has kSevenFiles and that Whole is not "mixed". When the undo finishes before pulledAt is reached, the loop has covered every pull point and stops. An ASSERT_LT against 200 guards against a runaway loop.

An edge case is a pull that lands exactly on the first undo step right after the failure; starting at failAt + 1 covers it. Outcomes here may be either old or new, depending on how far the set got, so unlike the other test I only rule out "mixed" rather than requiring both outcomes to appear. If these checks fail, the recovery or undo code in the save path probably needs changes so a half-finished rollback is resolved consistently. That still needs a look once the test runs.